The type and date trees in the file browser stay empty: delivered files only go into the path tree, so the "all types" and date roots never show any buckets, counts or check states. The date tree also gets no change notices, and it is not reset when files are cleared or a root is removed. Search only does a case-insensitive name match. Files should be sorted into the type and date trees as they arrive, with bucket counts, checks, relabeling and removal kept consistent. Search should also take the full search settings: wildcards, name endings, dates, sizes and attributes.

Today the manager builds `m_typeRoot` and `m_dateRoot` as plain `CNamedRootNode`s that only carry a name. `BindNode` hands each delivered file to `m_pathRoot->AddScanNode` and nothing else, so the other two trees never receive a file. `SetObserver` and `ObserverOf` only know the path and type kinds, so a date tree window is never told anything. `Relabel` renames the two roots and sends the type observer a single `OnNodeChanged`. `ApplyRemove` detaches the removed root from the path tree only. `Search` lowercases the text and, after applying `m_filter`, keeps files whose scan name contains it.

The roots need to be real classifying nodes: a `CFileTypeNode` with `kCategoryRoot` and a `CFileTimeNode` with `DateKind::Root`. Each is built and checked at creation, which matches what `ResetNodes` already stores after `Clear`. When a non-folder file is bound, I ask the type root which buckets take it and ask the date root for its dated bucket. Every bucket that takes the file is revealed, and if that bucket is the folder being listed, the file goes into the rows already collected for the list. Revealing goes from the top down: I gather the bucket's ancestors, and for each node whose `Reveal` reports it newly shown, I send `OnChildAdded` to that tree's observer. This way a window always knows a parent before its child arrives. A node whose parent is `m_current` is added to the folder list as a folder. Since a shown bucket implies shown ancestors, the common case is a single `IsRevealed` test.

Bucket labels carry counts, so every bucket touched in a batch and all its ancestors need an `OnNodeChanged`. I send these once per batch from `Apply`, not once per file. I keep the touched buckets in a vector with a linear find rather than a set, because there are few buckets even when there are a million files. The ancestor walk stops at the first node already collected. If the current folder is in the type or date tree, its folder names are refreshed too.

Relabeling now changes names all through the type and date trees, not just at the roots. So I relabel each tree and send the type and date observers a begin/end reset rather than per-node notices. On removal, each of those trees gets a reset bracket around `DetachRoot` and `RebuildShown`. A bucket that has lost its last file has no item any more, so if `m_current` is such a non-root bucket, the list falls back to that tree's root. The end of a build refreshes check states on all three roots and sends `OnBuildEnded` to all three observers. `ResetNodes` brackets the date tree as well. I also expose `RootOf` and `RefreshTreeStates`, so that checks made elsewhere can bring one tree's boxes up to date. The header has to switch the root types, declare the new helpers, and hold `m_dateObserver`.

For search, I keep the text overload and its length and forbidden-character check. It turns the text into settings through `SettingsForText`, whose behaviour still needs a look to confirm it still matches names in any case. A settings overload that is always treated as acceptable sits beside it, and both share one body. That body builds a `CFileSearchCriteria` and skips the walk when the criteria are invalid. Each file's properties are matched against the criteria before `m_filter` is applied.

Tests should check several things. After a delivery, the type and date buckets exist and their counts are right. A date-tree observer gets `OnChildAdded` for a parent before its child. Listing a bucket during a delivery shows the new files. Removing the only root empties the buckets and moves the list to the tree's root. Search by settings honours size and date limits and rejects invalid criteria.